When a row is added to a table, each value is checked and converted by the write rules inside the same call that writes it. An import cannot check every row before it writes any. The wanted outcome is to convert and check values on their own, then add those rows without redoing the work, with the same stored results and errors.

Today TableInsert::insert refuses a read-only connection and a wrong value count. It then builds a QVariantList by running checkedValue for each column, and hands that list to m_db->bindAll. The conversion and the write are fused. A caller such as an importer that validates a whole file first would have to convert every value twice, or give up checking before writing. I want to split the work two ways. One const accessor gives the converted value for a single column, or throws exactly what insert would throw. A second entry point binds already-converted values as they are. It takes a std::span so callers can pass a vector without building a QVariantList. insert then becomes the first step for each column followed by the second.

The checked path still has to refuse a read-only connection and a wrong count on its own, because it can be called directly. Since I bind values one by one, each bind result needs checking, with a raise on failure. Tests should pin down three things. Converting first and then inserting stores the same row as the recordset does. The per-column check gives the same error description as insert. The read-only refusal holds for the checked path, with no rows written.